Semantic versions currently live in the update module. Yet core code such as the app identity, package info and settings depends on them, so core reaches into update for a basic type. Versions belong in core. Every caller, including the fuzz harness and tests, should keep working with the same version parsing and formatting behaviour.

This fuzz harness includes the update semver header and calls `update::parse_semver`, `update::to_string` and `update::SemVer`. It feeds raw input to the parser, checks the outcome, and for any version it accepts it checks the round trip. Formatting the version and parsing the text again must succeed, give an equal version, and reproduce the same text. Once the version code moves into the core namespace under the core header path, these names no longer resolve. I switch the include to the core header and qualify the three names with `core::`. The checks themselves stay as they are, so the harness keeps asserting the same round-trip properties.

The other callers need the same treatment: release manifest reading, the updater check, app settings, the app builder, update host, and the semver and manifest tests. I could leave a forwarding alias in update, but that would keep core depending on update in name, which is what I want gone. The release manifest and rfc3339 includes stay in update. The existing round-trip cases, such as build metadata and the largest 64-bit major, should still pass unchanged.